In the catalogue of registered classes, the terrain tools (entry 18, velkTarvosUI.TerrainTools) are listed as "not available". They should be creatable as a tool with subtypes, each subtype having its own caption, name, category and tooltip. Until a layer is chosen, every subtype should be disabled.

Today the catalogue test checks that block 17, TerrainTools, prints as a tool with subtypes and ends in "not available", the same way the analysis tools refuse creation. Once the terrain tools really exist, that line describes a refusal that no longer happens. The test then has to check what the entry reports instead. Entry 17, TerrainToolControl, stays behind as a tool control that is still not available, so I pin it down exactly in place of the old check.

For block 17 I don't want an exact whole-block match, because listing every subtype is brittle. I check one subtype instead. Subtype 4 should print an empty caption, name "Tarvos", category "Tarvos" and tooltip "Extract", which shows the per-subtype texts come through. To cover the no-layer case, I also assert that ": yes" appears nowhere in the block, so no subtype reports itself enabled. The failure messages print the whole block so a mismatch is easy to read.